When an encrypted 7z archive is extracted, the error says the archive "cannot be read." That is the wording meant for listing. The notice that goes with it already says such archives "cannot be extracted," so the error and the notice disagree. The error text should match the operation that failed: "read" when listing, "extracted" when extracting.

Right now encryptedText takes only the archive name and always appends "is encrypted; encrypted 7z archives cannot be read". The listing path uses it, and so does the extraction path through run.fail, so an extraction failure reports a read failure. The notices beside each call already use the right verb: the listing one says "cannot be read," the extraction one says "cannot be extracted." Only the shared error string is wrong. Other 7z support is landing at the same time, with formatNames, drop import and the CLI archive-name matching now covering 7z, so these messages will reach users more often.

I'll give encryptedText a second parameter for the verb and keep the rest of the sentence in one place, rather than writing two separate strings that could drift apart. The listing caller passes "read" and extraction passes "extracted". Something elsewhere may match on the old text, so that still needs a look. A test should check that extracting an encrypted 7z yields an error ending in "cannot be extracted", and that listing still ends in "cannot be read".